The code's formatting is inconsistent across the project. Trailing comments are hand-padded to different widths. Some enums sit on one line while others are spread out. Short `if` and `case` bodies are sometimes split over two lines and sometimes not. Pointer stars are placed differently in different files. Every edit risks whitespace churn, and reviews get noisy with spacing debates. I want one consistent layout applied to the whole codebase, including this admin header, the implementation files, the command-line tool's headers and the tests. Nothing about behaviour, the API or ABI should change, only how the text is laid out.

Today this header mixes styles that were set by hand. Trailing comments are separated from the code by two, three or more spaces. The column each comment starts at depends on whoever last touched the block, as in `Workstation`, `RichTextElement`, the `DesignFlag...` constants and the `Note` and `Database` member lists. Enums such as `NoteKind` and `RichTextElement::Kind` are crammed onto a single line. The implementation files elsewhere put every short `if` body and `case` return on its own line. The tool's headers write `const char*`, while most of the code writes `const char *`.

There is no bug here. The cause is that no formatting rules are agreed and enforced, so each file drifted with its author. The fix I want is to settle on one set of rules and apply them mechanically to every file in one go. That way the churn lands once, in one place, instead of leaking into unrelated functional changes later.

I could fix only the worst spots by hand, or apply the rules only to new code. Both would leave the mixture in place and keep reviews noisy, so I reject them. Applying the rules to everything is the approach. For this header that means three things. Trailing comments get at least a two-space gap and are aligned within each run of consecutive commented lines. Enums with several enumerators get one enumerator per line. Comment columns shift to the new alignment. In the implementation files, short guards like `if (id == 0) Throw(...)` and simple `case ...: return ...;` arms collapse onto one line. Calls that now fit within the line limit are joined, such as the one in `DesignNotesNamed`. Pointers bind to the name.

There are edge cases to watch. Alignment groups break at lines without a comment. That is why in `NoteSummary` the `unid` comment stands apart from the `flags` and `title` comments once `noteClass`, which has no comment, sits between them. Likewise `SetItem` in `Note` and `FileName` in `Database` probably end up with their own spacing rather than lining up with neighbours, since aligning them would push lines past the limit. `RichTextElement::Kind` keeps its `uint8_t` underlying type and its explicit values 1, 2 and 3. Only the line breaks move. Values that matter on disk must not shift. The defaulted `operator==` members, `NOTES_EXPORT` markers and default arguments stay as they are. Comment text is not reworded.

Every other source, header and test file in the project needs the same treatment, or the inconsistency just moves. That includes the implementation of `KindOf`, `NoteClassOf` and `DesignFlagsOf`, the `Database` implementation, the tool's `DesignKind` and `FieldType` declarations, and the admin tests, where a long brace initializer is broken one element per line. The rules themselves probably belong in a checked-in formatter configuration, so that editors and CI apply them the same way. That still needs settling alongside this.

There is no new behaviour to test. What has to hold is that the project builds exactly as before and the existing tests, such as `CreateRecordsTitleReplicaAndAclWithTheCreatorAsManager`, pass without any edits other than whitespace. A useful extra check is that running the formatter a second time over the tree produces no further changes. That pins the layout down and makes later drift visible in CI rather than in review.